In the template catalogue, sizes always use "." for decimals, even under a German locale. The grid, the details panel and paper names such as "Roll 2.25 in" should use the user's decimal mark. Searching should still find a sheet whether the user types "2,625" or "2.625".

Today PaperSizes::ShortName formats inch values with QString::number, which always writes "."; the grid's Measure and the details lambdas in TSelectTemplate::ShowDetails do the same. The cause is simply that nothing consults QLocale. I will give ShortName a QLocale parameter that defaults to QLocale::c(). That keeps existing callers, the search among them, getting "." output, while display callers pass the default QLocale(). I could instead switch ShortName to use the default locale everywhere, but then the search haystack would contain only the comma form and a query like "2.25" would stop matching. Group separators must be turned off, or large values would pick up thousands marks.

The search haystack will carry both forms, ShortName(g) and ShortName(g, QLocale()). Existing size parsing probably already accepts either mark, but that still needs a check. A test under a German default locale should pin down several things. Cells should read "2,625", and the details text should contain "2,625 x 1 in (66,7 x 25,4 mm)". ShortName for a roll should give "Roll 2,25 in" with the locale and "Roll 2.25 in" by default. Searching "2,625 x 1", "2.625 x 1" and "66,7 x 25,4 mm" should all list the sheet. The test must restore the previous default locale afterwards.